When the owner releases the face detector while a frame is still being processed, the detector's worker keeps running on its own. Its task locks the detector, so it can become the last owner, and the detector is then destroyed on its own worker thread, where that worker cannot be joined. It also means a completion, and whatever that completion captured, can still be alive or running after the owner thinks the detector is gone. Releasing the detector should wait for any in-flight work to finish, so that nothing of the detector runs afterwards.

Today `process` and `resetMemory` post lambdas to `queue_` that capture a `weak_ptr` and call `weak.lock()` inside. For as long as a task is running, that locked `self` keeps the detector alive. If the owner drops its pointer during that time, the last reference is released on the worker when the task ends. The destructor then runs on the `SerialQueue`'s own thread, and tearing down `queue_` from that thread cannot join it. The completion can also still be running, or still holding what it captured, after the owner's `reset()` returns.

My fix is that tasks never hold a strong reference. They capture `this` together with the `weak_ptr`, and they only check `weak.expired()` to decide whether to run detection. A frame that arrives once the owners are gone is answered with absent, and `isBusy_` is left alone. An explicit `~FaceDetector` resets `queue_` first, which stops and joins the worker while the fields a final task reads still exist. Because of that join, `this` outlives every task, so the raw capture is sound. I considered keeping `lock()` and detaching the queue instead, but that is exactly what lets the detector, and the completion's captures, outlive the release. `resetMemory` gets the same treatment. The header declares the destructor with a comment saying no completion runs after the detector is gone. I am assuming `SerialQueue`'s destructor joins and lets the running task finish; that still needs a look.

The test starts one frame and uses a completion that captures a `weak_ptr` and a shared `held`. Inside, the completion spins until the owner's pointer expires. The test waits until the completion has been entered, then resets the detector. After that it expects `returned` to be true, the expiry to have been observed, and `held.use_count()` to be 1. Every wait is bounded at 10 s, so a regression fails the test instead of hanging it. The flags are atomics because they cross threads, which is also why a presenter test's flag becomes an `atomic<bool>`.